The curves window tests include a parameterized case that turns on the fraction table, fills two rows by hand and checks that an unreadable cell is refused by its name. This case reaches into the window through the object names of the checkbox and the table and builds the rows itself, so it depends on how the table is laid out inside. The rule it checks, that a number field with no number is refused by name and nothing is recalculated, is already checked for the sweep boxes. I want this fraction-cell case taken out of the suite, leaving the remaining curves tests as they are.

Right now the file defines a FractionCell record with its own PrintTo, a CurvesFractionCells fixture built on CurvesBoxes, and one TEST_P called ThatHoldNoNumberAreRefusedByName. That test is instantiated with two cells, "6O" in the first Start and "3,5,0" in the second End. It gets a swept window, ticks the checkbox named "useFractions", fills the "fractions" QTableWidget with fixed rows, overwrites one cell, and then expects calculate to fail, exactly one message box naming "Fraction 1 (Start)" or "Fraction 2 (End)", and unchanged temperatures.

The trouble is how much of the window's inside the test has to know: the object names, the column order, and that rows are set through setRowCount and setItem. The refusal-by-name rule it protects is the same one CurvesNumbers already covers through TypedNumbers, including the RefusedByName outcome for the From box. So I am removing the case rather than rewriting it. I could make it less brittle by driving the table the way a user would, but that would still tie the suite to the table's layout, and the underlying rule stays covered. Taking it out is the smaller and more honest step.

The cleanup has to be complete so nothing dangles. The fixture, the struct, its PrintTo and the INSTANTIATE_TEST_SUITE_P for Cells all go together. The includes for QCheckBox and QTableWidget were there only for this test, so I drop them. QLabel, QLineEdit, QPushButton, deque and ostream stay because the remaining code probably still uses them; TypedNumbers likely has its own PrintTo that needs ostream. The temperatures helper stays, since the surviving tests read it.

Other test files are being trimmed at the same time. A CLI test comparing the Prandtl number with and without "--viscosity-method cuts" is going away. The published-oils loader is also changing: it now throws a clear runtime_error when its file cannot be opened, instead of handing a bad stream to the JSON parser. Neither of those touches this file. I should still grep for any other use of FractionCell or CurvesFractionCells, though it is probably local to this anonymous namespace.

There is nothing new to pin down here. The checks are that the file still compiles without the two Qt includes, that CurvesNumbers with its TypedNumbers instances is untouched and still passes, and that the test list no longer has a Cells/CurvesFractionCells entry.